Embedding an already encoded JPEG picture in a PDF copies the picture's whole file into the image's stream object. For a large capture that doubles the memory held until the document is written, only to carry bytes that never change. The image stream should be able to use the picture's bytes as they are, without a copy. The picture's own bytes must never be altered. If anything later writes into such a stream, the stream must behave exactly as it does today.

Today TPdfMemoryStream keeps its content in a private std::string. Assign moves a string in, and the JPEG image path builds that string by copying jpeg->Bytes() byte for byte. So every embedded picture exists twice in memory. The picture already hands out its bytes as a shared, immutable vector, so the copy is pure waste.

I'll let the stream hold either its own string or a shared const vector, using a variant. Bytes() returns a string_view over whichever alternative is active. Every mutating path goes through one helper that first turns shared bytes into a private string, copying before the assignment drops the shared pointer. That covers WriteBuffer and Reserve. I prefer this to making the stream always reference-counted, because ordinary stream objects stay plain strings and only pictures pay for the indirection. It also keeps the copy-on-write rule in one place. Clear resets to an empty own string. AssignShared with null should just clear the stream, and otherwise it puts the position at the end, as Assign does. The JPEG image code switches to AssignShared with the picture's shared bytes.

The test has to pin down several things. First, after AssignShared, Bytes() points at the shared vector's own data, proving no copy was made, and the position is at the end. Second, after a seek and an overwrite the stream no longer shares, its content is correct, and the shared vector is unchanged. Third, Reserve also detaches. Finally, after Clear and a null AssignShared, no stream still holds a reference, so use_count drops back to 1.